The column-walk tests are long and repetitive. Every scenario spells out its counts one assertion at a time, and coverage is uneven. The gap case checks everything. The two-gap cases check only the score, the gap count and the gap length. The N case skips the gap and residue figures. Adding a case means copying a dozen lines. I want the walk and count tests rewritten so that each scenario is one compact line. Every scenario should check the full set of counts, the score and the first block's figures, which makes gaps in coverage obvious and new cases cheap to add.

Right now the file has five tests. The first lays out a hit with a gap region and checks both the recorded columns and the counts from CountHitColumns, down to gHitCounts.gapLength and the second block's blockScore. The cut test builds two hits and compares top and bottom separately for each. The N-versus-A test, the successive-gaps test and the one-column test each check a different, partial subset. The result is that the counting path is pinned only as far as each author remembered to assert.

I'll split the file by concern. The walk test keeps the gap case's recorded columns and first/last positions, joined into one "top/bottom" string so that a failure shows both rows together. The cut test shrinks to two calls of a small local walk helper. That helper builds a RecordingSink, runs WalkHitColumns from h->firstBlock and returns the joined string. The counting checks move into one table: sequences, blocks as TestBlock values, and a vector of nine wanted numbers. Those are matches, mismatches, gaps, gap length, residues in each sequence, the score, and the first block's identities and blockScore. Comparing one vector against another gives a single readable failure per case. SCOPED_TRACE on seq1 tells me which row broke.

I could instead give each case its own TEST, or write a parameterised fixture. Neither beats a plain loop for four rows of literal numbers. A fixture would need its own file-level types and printers, and separate tests would bring back the duplication I'm removing.

Writing the rows makes me recompute the values. The gap case gives 100*(4-0-3-5) = -400, with 7 and 6 residues and a first block of 2 identities scoring 200. The back-to-back insertions give 100*(6-3-2) = 100 with a single gap of length 2. The three-block case gives 100*(4-6-3) = -500 with two gaps of total length 3. Its first block has one column, so it gets 1 identity and 100. The N row stays at 2 matches, 2 mismatches, score 0, 3 identities and 200. That row now goes through makeTestHit with one block {0,0,4} instead of makeDiagonalHit. I still need to confirm the two build the same hit. The residue figures for the gap-free rows also have to follow the sequence lengths. The old check on the second block's blockScore goes away, since the table only covers the first block. The dedicated one-column first/last test also goes. I should be sure that the gap case's firsts and lasts assertions are enough coverage for the sink callbacks before I drop it.

Because the loop builds several hits in one test, each iteration has to start clean. I'll call clearTestHits() at the end of every iteration so that leftover hits can't leak into the next row's lists. After loading new sequences, gHitCounts.gapLength should match the local count, so I assert that for every row, not only the first. That needs CountHitColumns to reset or overwrite the global rather than accumulate across calls, which I still have to check. The sibling output tests are getting the same treatment. Case tables there replace runs of EXPECT_EQs, and the gtest and string includes are probably picked up through the shared fixture header.

The tests should pin the alternating gap layout and the cut semantics as exact strings. For every scenario they should pin the full count vector, including the difference where N disagrees in the counts but agrees in the block figures, and a repeat-marked residue still matching its base. They should also pin that the global gap length follows the per-hit count.